The connection test's engine types still carry the old "Link" naming: LinkTestSettings, LinkMessageKind, LinkTestRun and the LinkTestTexts header. Meanwhile the window, the fixture and the menu entry all say "Connection test". Readers of the tests and code have to translate between the two names. The naming should be consistent throughout, with no change in behaviour. That includes the JACK route names used by the tests.

The loopback test builds its cases through a local Make helper that returns LinkTestSettings and takes a LinkMessageKind through the Kind alias. It runs them with the fixture's RunToEnd and reads back LinkTestRun::Counts. Nothing about the behaviour is wrong; only the names are stale against ConnectionTestWindow and ConnectionTestFixture. The rename probably happens in the engine headers themselves, so every test file that names these types has to follow. That means the fixture's Settings, RunToEnd and Counts, the window tests (which also include the texts header under its new name), and the JACK tests. I would rather rename outright than add aliases keeping the old names alive, since aliases would let the two vocabularies drift on.

In this file the change is purely mechanical: the Kind alias, the LoopbackCase settings member, Make's return type and local, the settings reference and the Counts type. The assertions stay identical. They check that Sent and Received equal Count, and that Lost, OutOfOrder, Corrupted and Duplicates sum to zero. The existing tests passing with only the names changed would be the proof. Source files not yet renamed still need a look, as do the JACK route strings now called OrvalisConnectionTest….